The test that checks how each speech type behaves is a long hand-written sequence. It exercises types 1 and 3 with different texts, then checks types 0 and 5 only partly: for those it never looks at what the back-ends were asked or at what was reported as not spoken. Every type should get the same treatment. That means the same text, a text meant for the voice alone, and a stop. For each one the test should check the back-end calls, the not-spoken texts, the text to repeat and the current type. A difference between types then shows up in one place.

Right now the test switches to type 1, speaks "Altitude 500" and a system-type text, stops, and checks the reader log, the not-spoken list and the last thing spoken. It then starts the voice and repeats something similar with "one". Types 0 and 5 only get a check of LastThingSpoken. At the end it counts "voice speak " entries across the whole log and checks that the voice was created once. Types 0 and 5 are covered more weakly, and the final count depends on log state built up earlier.

I plan to put all four types into a table. Each row holds the type, the expected log, the expected not-spoken texts and the expected last text. A loop then runs the same steps for every row: TTSSetup, clear the log and backends.not_spoken, speak "one", speak "voice only" with the system type 1, stop, and assert. SCOPED_TRACE(type) shows which row failed. I considered keeping separate blocks for each type, but that is the structure causing the uneven checks.

Some expectations have to be worked out from the old checks. Type 1 speaks "one" through the reader and sends "voice only" to not_spoken. Type 3 speaks both through the voice, then purges. For type 0, the old check that LastThingSpoken stays at "voice only" suggests both texts probably go to not_spoken. Type 5 records "one" as last; I expect it too reports both texts as not spoken, since it does not speak. I need to confirm that against the form's code. Order matters: type 0 comes after 3 so "voice only" is still the last text, and starting type 3 through TTSSetup replaces the explicit StartVoice.

After the loop, TTSSetup(3) runs again, and voices_created should still be 1. That shows switching back reuses the voice. The empty-dialogs assertion moves after the loop, and the log count goes away because each row now checks its log exactly. The switching section that follows begins with Clear(), so it is unaffected. The tuple needs <tuple>, <vector> and <string> included if they are not already.